The weapon count of 28 and the weapon names are defined separately in several places: the session code, the weapon definitions, the sound table, the config tool, and literal 28s in player setup and tests. These copies can drift apart. The count and names should come from one shared source so that every part of the game agrees.

Right now, weaponMaskFromBoxes in this file caps its loop at netmsg::kWeaponCount. The weapon definition header and the player-list code each declare their own constexpr int kWeaponCount = 28. The sound table keeps its own array of weapon names, and the config tool keeps a 7×4 name grid. Any edit to the roster has to touch all of these copies by hand. I'm moving the count and the names into core/weapon_list.h and including that header wherever they are used. Here, that means the std::min bound reads the shared kWeaponCount. Because kWeaponCount is an int and optionButtons.size() is a size_t, it needs a size_t cast so std::min gets matching types. The behaviour stays the same: boxes past the count are ignored, and a null box still gives '-'.

I'm deleting the duplicate declarations rather than aliasing them, because keeping any copy brings back the drift risk. There are also knock-on changes. The literal 28s in the selectWeapon calls and in the tests become kWeaponCount. The config tool slices the shared name list four per category, with a static_assert that the categories times four equals kWeaponCount. The sound table asserts that kFirstWeaponSoundSlot + kWeaponCount fits in kSoundSlotCount. Whether netmsg::kWeaponCount still exists, and what value it has, still needs a look. The session test should pin down that a mask built from kWeaponCount boxes, with the fourth one unticked, produces the same rules text as before.